The game-data field and the file chooser disagree about names that contain the replacement character. The chooser accepts such a name when it really exists, including a symlink whose target is missing. The status line under the field instead calls the same path "not valid UTF-8" whenever it does not resolve, which includes a dangling symlink whose name really contains that character. Both places should give the same verdict, so a user is not told to rename a file that is fine.

Two places decide whether text containing U+FFFD names a file other than the one picked. In `updateDataState` the test is `!info.exists()` plus the presence of the replacement character. In `takesChosenName` it is the character present, `QFileInfo::exists` false, and `QFileInfo(chosen).isSymLink()` also false. `exists` follows links, so a dangling symlink whose name genuinely contains U+FFFD counts as missing. The chooser rightly lets that name through, but the status line marks it bad with the invalid-UTF-8 message. The rules have drifted apart because they are written out twice, each with its own copy of the comment.

I am putting the stricter rule into one file-local helper, `namesAnotherFile`, next to the other verdict helpers, and calling it from both places. Fixing only the status line would leave two copies free to drift again. In `updateDataState` the first check, the folder that is one level too high, still comes first, so its priority does not change. A dangling-symlink path now falls through to the later branches, and what those say for it probably needs a look. A test should check three cases. A nonexistent path with U+FFFD gets the invalid-UTF-8 verdict and a warning from the chooser. A dangling symlink with U+FFFD in its name gets neither. An existing file with U+FFFD in its name is accepted in both places.